The WGS-84 point type is declared inside the location-manager header. Any code that only needs a latitude/longitude pair, such as geocoding, has to pull in the whole location API to get it. The coordinate type should be usable on its own, with callers still referring to it by the same name.

Right now `LocationCoordinate2D` is defined in this header, next to the accuracy constants and `Location`. It is a plain pair of doubles in degrees with a defaulted `operator==`. Every user of a coordinate therefore depends on everything else this header declares. The geocoder header is getting the same treatment: its `Placemark` struct is moving to its own header. Giving the coordinate its own small header is the matching step. I'll move the struct into `platform/location/Coordinate.h` in the same `corvane::location` namespace and include it here. Code that reaches `LocationCoordinate2D` through this header keeps compiling without edits. I'm choosing a separate header over a forward declaration because `Location` holds the coordinate by value and needs the complete type.

The struct has to move unchanged: same field names, same zero defaults, and the defaulted equality, so its layout and comparisons stay the same. I still need to check which files should now include the new header directly instead of this one. A compile-only test that includes only the new header and compares two coordinates would confirm that it stands alone.